The amount reader for statement cells must not take the non-decimal mark for a thousands separator unless it groups digits in threes. Cells like "-1.50" or "1.2.3" read with a comma decimal mark, or "1,50" read with a point decimal mark, should be refused, not misread as much larger amounts.

The table in AmountsAsBanksWriteThem already refuses badly grouped amounts such as "12.34,50", "1.2345" and "1,23.50". But those cases say nothing about a negative sign in front of a misplaced separator, about several single-digit groups, or about the point-mark reading of a European "1,50". A reader that simply strips the other mark as grouping would turn "-1.50" under DecimalMark::Comma into -150. I need to check whether the current parsing code accepts any of these. Either way, each one should be pinned as std::nullopt.

So I am adding four rows: "-1.50" and "-12.5" with the comma mark, which check that the sign does not get past the grouping check, "1.2.3" with the comma mark for repeated short groups, and "1,50" with the point mark for the mirror case. If any of them now parses, the grouping check in the amount reader has to change so that the other mark is allowed only before exact three-digit groups, whether or not a sign comes first.